The test for reading text with no capacity limit checks the ceiling and the file read limit against the ceiling constant itself. A change to that constant would pass unnoticed. The test should pin the intended sizes as concrete numbers.

Right now `NoCapacityReadsMoreThanTheCeiling` expects `TextLimit(INT32_MAX)` to equal `kTextCeiling`. It expects `TextFileReadLimit(INT32_MAX)` to equal `kTextCeiling * 4 + 3`. Both checks rebuild the same formula the code probably uses. If someone edits `kTextCeiling`, the test moves with it and still passes. So it guards nothing about the actual budget. The intended budget is a megabyte of kept text. The read limit allows up to four bytes of UTF-8 for each kept byte, plus a three-byte byte-order mark.

I will write the expected values as literals, 1'048'576 and 4'194'307. I will add a comment that explains where they come from, so the numbers don't look arbitrary. The negative-capacity case stays at 0. The `DecodeTextFile` truncation check can keep using `kTextCeiling`, because it tests behaviour relative to the ceiling, not the ceiling's value. No production code needs to change. The literals should match the current constant, but I still need to confirm that.